A PATH update done by the installer or the uninstaller touches several things in turn: the user's Path value, the shell snippet built from it, and a sourcing line in each login profile. If one step fails, or a kill stops it halfway, they can be left disagreeing. The snippet may name a folder the value lacks, or one profile may get the line while another does not, and stray half-written files stay behind. I want each update to happen completely or not at all. Running the install or the removal again should fix whatever a stopped run left.

Today the profile side goes through append_line_once, one profile at a time. It opens the file with O_APPEND, reads it, and appends the line if it is missing. If the write fails, it cuts that one file back to its old length. That guards a single file but not the set. If the second profile is a pipe or cannot be read, the first has already been changed. The Path value and the snippet are separate writes as well, so a stop between them leaves the snippet saying something the value does not. The cause is that nothing treats the value, the snippet and the profiles as one step.

For the value and the snippet I will stage each write into a part file next to its target and rename it into place only once everything is ready. Profiles cannot be handled that way. They must be written in place, through any link, so their mode, owner and other hard links stay. So I am replacing append_line_once with a ProfileLines object. Its prepare() opens and reads every profile before any is changed. Its apply() writes them, and its undo() cuts back the ones already changed. A missing profile is staged as a fresh file. A dangling link is left for apply() to create the file it points at, as ">>" would. The simpler fix the old code already uses, truncating on failure per file, would still leave earlier profiles changed.

Repair after a kill should come from always rebuilding the snippet from the value's final text, not from what the snippet said before. Then a stale snippet, whether from an install or a removal stopped before the value was written, is corrected by the next run in either direction. A removal should never create a snippet or a profile when there was none. It also should not touch a profile's leftover part file, since removal does not deal with profiles at all. The same goes for the uninstall entry. Leftover part files for DisplayName, InstallLocation and EstimatedSize should be cleared by the next install, or by a removal of that install's folder. A removal naming another folder keeps the entry and its values as they were.

Part files themselves need care. A leftover part file may be a hard link to some unrelated file, so staging must remove the old name rather than write through it. If a folder sits at the part-file name, staging should fail with EEXIST and change nothing.

Edge cases I want to cover: a profile that is a folder (EISDIR), a pipe or a link to /dev/null (reported as "not a regular file"), and one over 16 MiB (EFBIG). I also want a read-only profile (EACCES), which is skipped when running as root because root can write it anyway. HOME unset should fail with ENOENT. Finally, a write cut short by RLIMIT_FSIZE must truncate the profile back to its old size and leave the Path value unset.

The tests should check the following. For each kill state, with part files placed beside the snippet, the value and .profile, running again leaves the value and the snippet in agreement and part files only where expected. For each failing case, the value bytes, the snippet text and the profile's inode and size are unchanged, and the error reads "could not update your PATH: " followed by the reason. The file-size limit test runs in a forked child with SIGXFSZ ignored, so the limit affects nothing else.